The stream cost reckoning answers only "can libvorbis build a decoder from these codebooks?" It misses codebooks of values in no dimensions. On those, libvorbis loops without end or divides by zero. The reader needs three more things before it lets libvorbis near a link: a readable reason for refusing a stream, the memory held once the decoder is built, and whether all three headers were read.

Today VorbisStreamCost carries heapBytes and a single bool, decodable. It is false only when a codebook's code lengths leave its tree over-full or under-full, with an exception for a single entry of length 1. A codebook of values in zero dimensions passes as decodable. Building its decoder, libvorbis counts the values of its lattice for ever. Used as a residue stage, it divides by zero or reads a packet one codeword at a time. A bool cannot say which flaw it was either, and the reader wants a refusal line. So I replace decodable with a flaw string, worded "a Vorbis codebook ...", and leave it empty when the headers hold no such flaw. The comment lists both kinds. In the reckoning, Reckoning.decodable becomes a flaw string too, and the tree check becomes a sum of 2^-length shares. That sum lets a count of entries be added at once, without walking a marker per entry.

The reader also plays links in turn, so it needs builtBytes: what stays held after the headers are read and the decoder is built, before any packet. heapBytes is only the peak. It also needs whole, to tell a stream cut short or refused from one that reached its setup header. whole defaults to false, so a stream that never reaches its third header must leave it false.

The header comment now also states that building a decoder takes 12 bytes of stack per entry with a code. vorbis_reader.h builds it on a stack of its own, and the reader probably sizes that stack from the used-entry count; that still needs a look.

Tests should pin down several cases. A zero-dimension codebook and an over-full or under-full tree each give a non-empty flaw. A stream cut short gives whole false. builtBytes never exceeds heapBytes. Where the harness measures real use under the reader, the reckoned figures should cover it.